The SBA dialog depends directly on the main window. It reaches into it for the sideband state and for setters, so it cannot be driven by anything else, and it cannot be tested without building the whole window. It should work against a narrower host, like the clock and header dialogs. A refusal because the image may be damaged should also get its own message.

Today SbaDialog derives from QWidget and holds a QPointer<MainWindow>. Form_Load reads mainWindow_->state().sbaState itself. Command1_Click calls MainWindow-specific setters: setChecksumText and setSbaState. It also goes through main.services() to show messages. The clock and header dialogs are moving to a HostedDialog base built on a DialogHost, so this dialog should follow them rather than keep its own pointer. I make SbaDialog take a DialogHost& and pass it to HostedDialog. Form_Load takes the state string as a parameter, so the load step no longer needs a host. The click handler asks host() and closes if that returns null, which keeps the guard the QPointer gave. It writes through showField with ImageState member pointers and uses services() from the base.

Because toggleSideBand can now fail with SbaError::damaged, refusalText needs a case that maps it to the shared kMayBeDamagedText from texts.h. The main_window.h and clock.h includes then go away. A test should use a fake host to check that the load step picks the Disabled or Enabled wording from sbaState. It should check that a successful toggle writes both checksumText and sbaState. It should check that a damaged refusal shows the damaged-image text, and that a missing host just closes the dialog.